Today the program can only ask a question with the buttons « Oui » and « Non ». It cannot offer answers worded for the situation, such as asking whether to drop edits the user has typed but not saved when they change tab, pick another row or close the window. The dialog should be able to show two custom answer labels. Closing the box must count as declining. Tests need to be able to fake either answer.

Right now `Services::ask` is a concrete virtual that builds a QMessageBox with Yes|No, renames the buttons "Oui" and "Non", sets No as the default, and returns true only when Yes is chosen. `RecordingServices` overrides it to record the question and return the next queued answer, or true when the queue is empty. The labels are fixed, so a question like "Abandonner les modifications en cours ?" cannot have buttons that say what they do.

I'll make the core `ask` take `accept` and `decline` labels and declare it pure virtual in `Services`. I'll keep a non-virtual two-argument `ask` that forwards "Oui"/"Non", so existing callers don't change. Because overriding one overload hides the other, both subclasses need `using Services::ask`. `DesktopServices` builds the box with no standard buttons and adds an AcceptRole button and a RejectRole button. The decline button is both the default and the escape button, and the result is whether `clickedButton()` is the accept button. That way Escape or closing the box returns false. Comparing against the clicked button is better than reading `exec()`'s return value, because custom buttons don't return the standard codes. The implementation needs `<QPushButton>`, and that include is already there.

For tests, `RecordingServices` gets a public `answer` (default true, matching today's behaviour) that is used once `answers` runs out. This lets a test set the reply for prompts it doesn't queue. A keeper test should check that leaving fields with typed text asks the abandon question exactly once. It should also check that keeping the edits leaves the tab, fields and window unchanged, and that nothing is asked when nothing was typed.